When the program is killed during a filing, the next start can find a copy in the store that the filing named but never recorded as a document row. The start should clear such orphaned copies so that only whole filings remain and no stray file sits in the store.

Today the next start counts the unfinished copies, removes them as before, and opens the data module. A filing that gets as far as naming its copy in the store, but dies before its row is posted, leaves a file that the document table never mentions. The crash test already counts these orphans per kill and reports the figures. It never requires them to be zero, so the leak stays visible but is never treated as a failure. The fix belongs at start-up, after the data module is created. The rows must be readable before anything can be judged unrecorded. In the real program the store's lock is already held at that point, so no filing can be under way and the removal cannot race a live one.

I add a removal step in the store code and call it from CreateInstances right after DataModuleCreate. The test's startAgain has to mirror the real start, so it makes the same call after its own DataModuleCreate. The crash test should then expect orphans(state) to be zero after every kill. Its per-kill figures now count what a kill leaves after the start cleans up. A copy that does have a row must survive, and the filing count must still match the rows.